When a modal window is open over the main window, the floating tool bar that sits over the main window stays usable. Its buttons still react to clicks and keys while the main window itself is blocked. The tool bar should be held together with the main window while the modal is open, and released again when the modal closes.

Today, when an owned modal window attaches in attach_owned_windows, only its owner is disabled with win::enable_window(*owner, false). When the modal is popped in pop_modal_window, only that owner is re-enabled and brought to the foreground. The mirror tool bar is a separate window that floats over the main window and has its own input handling, so blocking the main window does not block it. A user can therefore still act on the tool bar behind a modal dialog.

I want a small helper, enable_owner, that both call sites use. It enables or disables the owner as before. When that owner is the main window, which I check by comparing with main_window_get_window(app), it also does the same to mirror_toolbar_get_window(app), if that window exists. Owners further up a stack of modals are not the main window, so they do not touch the tool bar.

Nested modals need a look. Popping the second modal re-enables only the first one, so the tool bar stays held until the first modal closes. enable_window now returns early when the state is already the one asked for, so repeated calls are harmless.

A test should open a modal and check that the tool bar's controls do not act, including on accessibility actions. It should then close the modal and check that they act again.